The crank drive and the phase stamper sit in the general framework, but they are screen-level building blocks that only the mechanism screens use. They should be moved to a kit that belongs to the screens, so the framework holds only what is truly general. Every user, including the fuzz test, must keep working after the move.

Today the fuzz test includes framework/crank_drive.h. When it checks that the analysis window follows a form, it reads the input angle from the form's framework::CrankDrive child, found with findChild. If there is none, it falls back to the lever angle of a toggle_form. I am moving CrankDrive out of the framework into a screens kit, under the kit namespace and at screens/kit/crank_drive.h. The class itself stays as it is; it only pulls TimerControl from framework. So the only change here is the include path, moved into alphabetical order, and the type named in findChild.

A using-declaration or alias left in framework would avoid editing every caller. But that would blur the line the move is meant to draw, so I am renaming all the uses directly. The same goes for the film maker, the analysis window (which also uses PhaseStamper and screen_buttons), the screen headers and the screen tests.

There is one risk. If any findChild still names the old type, it would find no child, and the fuzz check would quietly lose the input angle instead of failing to compile. Once the old header is gone, a leftover reference would simply fail to build. Running the fuzz test and the analysis window tests on the crank screens, and seeing the cursor still follow the drive's angle, confirms the move.